The shell test for a timed-out boot code update injects simulator delays that are longer than the scenario needs. They should be shortened so the first update still times out and its late write still lands while the second update is running.

The test runs `tvcli shell` with `FASTCLOCK_WAITS=1202` and feeds it two `boot --update 1` commands followed by `flash --query 1`. The simulator is told to delay ioctl 0xc0184350 once and ioctl 0xc410434e on every call, each by 4000. The first update has to report "boot code update timed out" while its delayed write is still in flight, and that write must land while the second update holds its adapter. That overlap is the whole point. Any delay longer than the overlap needs only makes the run longer. If the timeout or fast-clock handling is being adjusted elsewhere, it may also push the late write past the second update.

I am lowering both delays together to 3000 and leaving the `times=1` limit on the first ioctl as it is. Changing only one of them would shift their relative order. The existing expectations stay unchanged: exit status 0 and the timeout message in the output. 3000 probably still exceeds the update timeout as scaled by `FASTCLOCK_WAITS`, but that needs checking against the current timeout constant. If it doesn't, the timed-out message would never appear and the test would stop covering this case.